Source layout is inconsistent across the code. Declarations are wrapped by hand at varying widths, include order is loose, and short functions and case labels are laid out differently from file to file. I want one consistent style applied everywhere, with no change in behaviour, so that later diffs show only real changes.

In this header, the `readString` declaration of the `ProfileFile` reader breaks after `defaultValue` and puts `int width` on its own line, even though the whole signature fits on one line at the project's line width. `readProfileString` and `writeProfileString` are wrapped early in the same way. The rest of the tree shows the same drift. Some files put include lines out of order, some case labels sit on separate lines, some one-line functions are expanded while others are not, and some column comments are padded further out than needed. This is probably hand-wrapping left from a narrower width, or a formatter that was never run on every file.

Fixing only this header would leave the other files out of step, so I'm running the formatter, probably clang-format, over every file in one pass. It is layout only. Names, parameter order and defaults stay the same, so callers and the ABI are unaffected. The checks are that the build is unchanged, the existing tests still pass, and a formatter dry-run on the tree reports no differences.